When a script runs under the virtual clock, `wait SECONDS` moves time forward at once. Network transfers that are still in progress have not finished by then. Scripts that wait and then check the results of a load see stale screens. The wait should let transfers already under way finish first, then advance the clock.

Right now `ScriptRunner::wait` is static. On a virtual run loop it calls `loop.advance(seconds)` straight away, and otherwise it calls `runUntil` with a predicate that never holds. Transfers run on real time, not on the run loop's clock, so the virtual advance jumps past a load that has not completed. Any following `expect` or `shot` then sees the screen before the data arrived. The fix is to drain the network through the driver before advancing. I do this through the runner's `driver_` member, with `waitForNetwork(10)` followed by `driver_.advance(seconds)`. That needs instance state, so `wait` stops being static. Any caller that uses `ScriptRunner::wait` as a static still needs checking and updating.

I pass the argument 10 to `waitForNetwork` as a cap, so a transfer that hangs cannot stall a script forever. Its exact meaning and what happens on timeout still need a look in the driver. The real-clock branch stays as it is. The header comment and the command summary should point to `wait()` and explain this ordering. A test should start a transfer, issue `wait` under the virtual clock, and check that its result is visible right after.